Connecting the instrument's probe channels to connection points works only by dragging a label onto a channel terminal. Keyboard-only users cannot do it. A point should be connectable from the keyboard, by its own keys or by choosing it from a list, with the same result as a drop.

This header is what other windows use to reach the instrument. Today it offers showing the terminal, placing the view under an editor and setting up guided tests, but nothing that connects a point. Connecting happens only through a drop on a channel's terminal, so the keyboard has no path to it. I'm adding connectLabel(QWidget*, int) for a focused DragLabel's keys, connectPoint(sim::PointId, int) for a catalogue point, and showConnectProbe() for a window that lists every point by window and circuit. That means including the catalogue header and forward-declaring QWidget.

Channel numbering is 0 for A, the terminal, through 3 for D. These entry points go through the scope form's connectFromKeyboard so they behave exactly like a drop. In particular, with the stored source, B to D should give a message and connect nothing. A hidden instrument must be shown with its scope, and focus has to stay in the window where the key was pressed. DragLabel gets a connect handler that Main installs, so DragLabel never includes the instrument header directly. Tests should pin down the channel mapping for keys 1 to 4, Enter and Space, the stored-source refusal, and that focus is kept.